Toasts and the toast activity panel fade in and out through a private fade helper of their own, not through the platform's standard view-animation API. That helper offers only a duration and a timing curve. It cannot let a toast take taps while it is still fading in. It also cannot make a fade-out start from whatever opacity the view has on screen at that moment. Tap-to-dismiss should work during a toast's fade-in, and hiding a toast or activity panel mid-fade should continue smoothly from its current state. The curves and durations should stay as they are.

Right now every fade here goes through detail::animateViews. It takes a list of views, a duration, a CAMediaTimingFunction curve and an animations closure, plus an optional completion. The show path fades a toast to alpha 1 with easeOut, then starts the dismissal timer from the completion. hide fades to alpha 0 with easeIn and removes the toast in the completion. The activity panel uses the same pair of curves. The helper has no way to express interaction or current-state behaviour, and it seems to be the only reason this code pulls in ViewFade.h and the Curve alias.

I plan to call UIView::animate(duration, delay, options, animations, completion) directly and pass the curve as an option flag. That brings along the rest of the option set. The alternative is to grow animateViews with extra parameters, but that keeps a parallel animation path that has to mirror the platform's own. ProgressHUD is moving to UIView::animate in the same sweep, so building out the helper makes little sense. The fade-in option set becomes curveEaseOut plus allowUserInteraction, so the handleToastTapped: recognizer can fire while a toast is still appearing. The fade-out set becomes curveEaseIn plus beginFromCurrentState, so a hide that interrupts a fade-in picks up from the live alpha and does not jump. hideToastActivity reuses the fade-out set. showActivity gets plain curveEaseOut, because the activity panel probably has no tap handling that would need interaction during its fade. The delay is 0 everywhere, matching the immediate start the helper gave.

There are edge cases to watch. The animations closures capture by reference, which is fine only if UIView::animate runs them synchronously, as the old helper evidently did. I should confirm that. The show completion already captures weak pointers to the view and toast, and the hide completion a weak pointer to the view, so a view torn down mid-fade is handled as before. With interaction allowed during fade-in, a tap can now reach hide before the show completion has run. The show completion's weak locks and the hiding flag on the handle should stop the timer path from resurrecting a toast that is being hidden, but I want to check that ordering. hideToastActivity detaches the panel before fading, so a new panel can appear while the old one fades out.

Beyond this file, ProgressHUD drops its own use of the helper. Its removeAnimation calls have to target the plain "opacity" and "transform" keys, not the helper's prefixed names, which is a sign the animation keys differ between the two paths. Once nothing includes ViewFade.h, it can probably be deleted, but I need to search the project for any remaining callers first.

A test should pin down a few things. A tap during a toast's fade-in dismisses it. Hiding a toast halfway through its fade-in animates from the intermediate alpha to 0 and then removes it from its superview. The completion still starts the duration timer when the view and toast are alive and does nothing when either is gone. Showing a new activity panel while the old one fades out leaves exactly one attached panel.